When a page is read while the repository's Open Record macro is set, line breaks in meta values become blanks in the record. Saving that record back into the page then fails to recognise the matching elements and rewrites or duplicates them. Separately, saving can place the record's block inside a tag the page leaves unfinished, or take out an element in a way that lets an earlier unfinished tag run into the text after it. Saving should return exactly what was read, and a second save should change nothing.

Today the declaration of rewritePage takes the page source, the record, the link lines and useLinkRel. It has no way of knowing that the record was read with breaks turned into blanks, so the writer's elements keep their raw CR and LF and never compare equal to those record lines. I want to add a trailing bool, openRecordMacroSet, with a default of false so existing callers keep today's behaviour. The rewriter can pass it on as breaksToBlanks to lineFromTag, which matches the recordLine form the reader produces. I prefer a plain bool over deriving the setting from the page because it is repository state, not page state.

The header comment also has to describe the new guarantees. An element that held a ">" for an unfinished tag, and whose line is gone, is replaced by an empty comment, and the block never goes inside another tag. The tests should pin down three things. A value with breaks must be known and left in place under the macro. The block must go before an unfinished link, declaration or head start tag. Deleting a line must leave "<!---->" and must save identically twice.